Today the home page opens as soon as the program starts, before anything else is settled. A second start meant only to bring an already-running palette forward would still open another page. The page should open only when the palette form is actually loaded. Separately, a machine with no Japanese font shows unreadable text and gives no explanation. The user should be told which package to install.

At present loadForm1 takes a BrowserLaunch object that main builds before the shell exists. Inside trap it only asks browser.opened() and throws a CannotCreateObject failure if that is false. So the page is launched whatever happens next. Once main checks a per-profile lock and can exit early for a second start, that early launch would open a page the user never asked for. I am moving the opening into loadForm1 itself, through services.openUrl with build::HomePage. I am not keeping a separate launcher object that main would have to create at the right moment. The launch is started, not waited for. A failure that arrives later is reported on its own, so loadForm1 only checks that the request could be made. If openUrl is unset or returns false, it throws the same failure as before. I am putting that failure in a small helper so its text is defined once.

For fonts, I plan to make fonts.wait() in main say whether a Japanese font was found. If none was, main calls a new reporter here that issues a NoJapaneseFont failure naming fonts-ipafont-gothic. The browserlaunch.h include goes. Tests should check three things: a missing or refusing openUrl yields the CannotCreateObject report, the profile is still read on success, and the font message carries its own error code.